Without a database, `tarvoid-cli id` refuses every check with a bare "TARVOID Database not found", even checks that need no reference table. The USDA tag check, for example, only looks at the text it is given. Those checks should still answer when no database is present. Checks that do read the reference tables, such as naab, should name themselves and say that this is why they cannot run.

The Spanish identifier messages are still treated as a known gap. They now need to be in the shipped catalogue, so the test should demand them.

The `missingDatabase` test runs `id naab 7H8190` with no database and checks for exit code 1, no output, and an error containing "TARVOID Database not found". That message gives no hint that the check was refused because naab reads reference tables. The test also assumes the whole command is unusable without a database, although a USDA tag length check has nothing to look up. I plan to decide per kind of identifier whether it reads the database. Failing early for the whole command would be simpler, but it blocks the offline checks for no reason.

The test should cover both sides. For naab it keeps exit code 1 and empty output, and the error must read "naab reads the reference tables of the database; TARVOID Database not found". For `id usda 12ABC345` with no database, it expects exit code 0, empty stderr, and the normal result line at level 2 with "USDA Tag length should be 9 characters only.". The Spanish test currently loads `:/i18n/tarvoid_es.qm` and sets QEXPECT_FAIL while the USDA text has no translation. I am dropping that guard, so the comparison against "INCOMPLETO: Este código está incorrecto…" and the 9-character message fails outright if a translation goes missing. The catalogue must really contain those entries before this lands.